The least-loss gap search gives wrong answers at the edges. If the fill-limit estimate of the most turns comes out one below the true last fitting count, which happens when the fill lands exactly on the limit, the search can miss that count or find no fitting winding at all. A wire thin enough to allow effectively unlimited turns breaks the search. Designs whose loss is not a finite number get reported as running away. The pruning slack may also be too small. Fix all of these so the search finds the true best gap and reports the right reason when it finds none.

Right now leastLossGap works out mostByFill on its own, from maxFillPercent, Din and the insulated wire diameter. It only starts the turns search if least <= mostByFill and turns.at(least) fits, and then halves between high and mostByFill + 1, taking that upper bound to be non-fitting. The winding's own fill check does the arithmetic in a different order. When the fill is exactly at the limit, the estimate can be one below the last count that really fits. Then least may be treated as not fitting even though it does, or the halving stops one short because its "beyond" actually fits.

My fix drops the mostByFill gate from the first check and asks fits() directly. For the upper bound I start at max(least, mostByFill) + 1 and step it up while it still fits, raising high each time. Usually this costs one extra check, and it makes "beyond does not fit" something I have checked rather than assumed. I could try to make the two fill formulas round the same way, but that is fragile, and an explicit check is cheaper than depending on floating-point order.

A very thin wire can make mostByFill infinite or enormous. I cap it at kMostTurns, writing the test as !(x < kMostTurns) so that NaN is also caught, and I'll need to check that the winding header supplies that constant. That's why the new include is there. While stepping up, once beyond + 1 > beyond fails the double can no longer count whole numbers, so I break out of the loop instead of spinning forever.

noteWhyNot currently assumes that an unsettled heat state means runaway. A loss that comes out NaN or infinite, from quantities out of range, gets lumped in with runaway. I'm adding a noLoss flag that is set when the state is neither settled nor runaway. The same split applies to the range bound: when bound is not settled, I set runningAway or noLoss according to bound.runaway. In the final messages, noLoss alone, with no saturating and no running away, gets its own problem text saying no fitting gap has a finite loss. This depends on SteadyState having a runaway field, which needs checking, or adding in the steady-state code.

The pruning slack was 2 * copper20 * coefficient * tolerance, using only the range's smallest copper loss. Each steady state is solved to half the bisection's final bracket, so the error in loss scales with the copper of the design being solved. The bound uses copper20, but designs further into the range have copper up to last.winding.copperLoss. So I'm using (copper20 + last.winding.copperLoss) times the coefficient and the tolerance, which covers both errors with margin and avoids pruning a range that holds the true best.

Tests should cover these cases. A request where the fill is exactly the limit at some turn count, and that count is found. A wire tiny enough to make mostByFill infinite, where the search ends without hanging. A design with a non-finite loss, which gets the new message and not the runaway one. A range whose best design lies at its upper turns and must not be pruned.